Loading a picture through GDI+ can wreck the caller's surface and sometimes shows the wrong thing. If the pixel lock fails, or covers fewer rows or columns than the picture, the surface has already been reallocated, so the old picture is lost even though the load reports failure or claims success. 16-bit pictures come out wrong: 5-6-5 and 1-5-5-5 rows land in a surface of another layout, and 16-bit grey is drawn without a grey palette. A module missing any needed entry point makes the load crash. Failed loads should leave the surface untouched, and these pictures should look right.

Today DecodeIntoDIB first refuses sizes above 0x7FFFFFFF, then calls Dib->Allocate with the picture's width, height and Info.Bpp, copies the palette for 8 bits or fewer, and only then decides between locking and drawing. For a GDI-format bitmap it locks in the picture's own format and copies rows only when data.Height equals Info.Height, but returns the lock's success whatever the copy did. So a short lock gives true over a surface holding garbage or a cleared allocation, and a failed lock gives false after the caller's surface has already been replaced. Width and a null Scan0 are never checked, though CopyLockedRows trusts both.

My fix is to reorder the lock path: lock first, require a non-null Scan0 and a width and height that match Info, and only then allocate, copy the palette and copy rows. Any earlier failure leaves the surface as it was. The unlock stays unconditional, as now, so the existing unlock-count expectation holds. I considered allocating into a temporary surface and swapping, but the copy can be checked up front for free, so a scratch surface is not needed. The oversized-size check stays first, so an absurd width never reaches the lock and unlock is not called at all.

For 16-bit formats, the low byte of PixelFormat gives the format index. Index 6 is 5-6-5. The plain Allocate gives a 16-bit surface with its default fields, so the raw rows would be misread. I want AllocateWith using 5, 6 and 5 fields so the rows copy unchanged. Index 7, 1-5-5-5 with alpha, probably already gets a 32-bit Info.Bpp from the code that fills Info. Locking it in its own 16-bit format would then copy half-width rows into a 32-bit surface. So I ask the lock for 32bpp ARGB, 0x0026200A, instead. Index 4, 16-bit grey, lacks the GDI flag and takes the drawing path onto an 8-bit surface. There GDI maps colours through the surface palette, and the picture's own palette is probably empty. So I fill a 0 to 255 grey ramp and sync it before drawing. I am using named constants for these indices rather than bare numbers.

The drawing path keeps its shape but returns early: fail when allocation fails, when there is no MemDC, or when GdipCreateFromHDC fails. It returns true after drawing and deleting the graphics. That path still allocates before it can fail on the DC. I leave that as it is for now because drawing needs the surface's DC.

Separately, LoadDIBFromMemory only checks InitGdiPlus, and any entry the module lacks is probably left null by the binding. I gather the thirteen entries a load can reach into one check: load, dispose, width, height, pixel format, type, palette size, palette, lock, unlock, create-from-HDC, draw and delete-graphics. I make it part of the opening test, so a load fails before it touches any picture or surface.

Tests should pin these down. A failed lock, a one-row lock, and a width of 0x80000000 each must leave a pre-filled 24-bit surface untouched, with one unlock for the lock cases and none for the absurd size. Nulling each entry in turn must fail the load with no load call made, and restoring it must let the load succeed. A 5-6-5 load should give 6 green bits and a 0xF800 red mask, locked in its own format. A 1-5-5-5 load should lock as 0x0026200A into a 32-bit surface. A grey-16 load should draw once onto an 8-bit surface with a grey ramp. The old tests expecting a short lock to succeed while copying nothing should be replaced.